When a button's width or font changes, its stored labels are passed through the label bounding step a second time, although they were already bounded when first set. A re-layout should only re-parse the label text for the new size or font, not rewrite it again.

At present ApplyLabel, when it has a parser, always runs a non-empty label through BoundButtonLabel. ReapplyLabels calls it for each slot that has a cell, using the text it gets back from that cell's GetLabel. So every resize or font change bounds text that was already bounded. If the bounding step rewrites its input rather than leaving already-bounded text alone, labels could drift with each re-layout. The other pages are moving to a single rewrite before display, so the same single-pass rule should hold here.

I will add a bounded flag to ApplyLabel that defaults to false. Existing callers keep their behaviour, and ReapplyLabels passes true. An empty label still maps to kEmptyLabel. I am not removing the bounding from ApplyLabel altogether, because new labels still need it. A test should set a label that the bounding step alters, force a re-layout, and check the label is unchanged.